Decoding a repository document allocates a separate string for every text field of every package. A repository has thousands of packages with up to nine texts each, so a large document means tens of thousands of small allocations to make and later free. This slows loading and adds heap churn. Both decoders, the fast reader working straight from the bytes and the full QJsonDocument parse, should keep their results cheap to build and to release. What the accessors return must not change: same strings, an empty text still distinct from an absent one, and the same strictness about escapes and byte-order marks.

Today the byte reader's string handling builds a fresh QString per member. Unescaped text goes through QString::fromLatin1 or fromUtf8, and escaped ASCII goes through unescaped(), which reserves and returns its own string. The result is passed to Packages::setText, which stores it in one of TextCount slots and sets a bit in m_present. The cost is one allocation per text. The fix is to give each decoder a single QString holding all texts. Each package records a start and size per text, with size -1 meaning absent, and once parsing succeeds every package is given a copy of the shared string. Because QString is implicitly shared, those copies cost a reference count and no new buffer.

In the reader I turn unescaped() into appendUnescaped, which appends to an output string. I reserve json.size() characters up front, since no text can be longer in characters than the bytes it came from, and squeeze() before sharing so the leftover capacity is given back. The branches fold into one: escaped plus non-ASCII is still refused, and the other three cases append. UTF-8 keeps going through fromUtf8, so dropping a byte-order mark that opens the text behaves as it did, and the span records what was actually appended. The document decoder needs the same treatment: checkedPackage takes the shared string, a small appendText helper records the span, and shareTexts runs at the end.

Accessors now return mid() of the shared string. Tests should show that an empty string is still present while a missing optional is nil, that escapes and a leading BOM come out as before, and that malformed documents are still rejected.